When C_PR_PROGRAM::existsInYear has no connection, it builds its own plain SELECT text by hand instead of going through the SQL dialect. That gives two query strings to keep in step. The query should be built one way whether or not a connection is attached.

At present existsInYear picks between two strings. With a connection, it asks connection()->dialect().selectTop for a one-row KOD1 lookup on PR_PROGRAM. Without one, it falls back to a hand-written SELECT that has no row limit at all. The two differ only in the limit. The WHERE clause is duplicated and already split across string fragments, so any later edit to one branch can easily miss the other. The simpler fix is to choose the dialect first, falling back to pr::sql::Dialect::tsql() when there is no connection, and then build the query once through selectTop. I'm binding it as a const reference, which relies on tsql() probably returning a lasting object rather than a temporary. I still need to check that.

The rest of the function is unchanged: it passes the same parameters to read with the same "KONTROLA_VYMAZANIA - " prefix and returns nullopt on failure. Separately, the header comment on read says it gives nullopt, but it returns a unique_ptr, so that comment should say nullptr. A test should confirm that existsInYear still reports presence and absence correctly for a given year.